Today the program drives exactly one spreadsheet back-end per run, picked by the Backend setting or PADWELL_BACKEND. Without either, it falls back to the built-in engine. A list that mixes workbook formats can't be handled in one run. I want each workbook to go to the back-end its format needs, and that should be the default. Users should still be able to force "builtin" or "calc" by name, or say "auto" outright. It should also be possible to point the program at LibreOffice's start script through the Soffice setting.

Right now the header declares an enum Backend with Builtin and Calc, and BackendNamed parses "builtin" or "calc" case-insensitively. ChosenBackend prefers the environment variable, then the setting, and defaults to Builtin. CreateAutomationServer switches on that single value and returns one server, or NullAutomationServer if the build lacks the back-end. Because only one server exists, there is no way to send some files to Calc and others to the built-in engine.

I'll move the choice into its own header as BackendChoice, which adds Auto, and have ChosenBackend default to Auto. CreateAutomationServer will always build both back-ends, putting the null one in place of any the build lacks, and wrap them in a router that picks per workbook. It also needs Settings, so it can pass the Soffice value to the Calc server. When Calc isn't compiled in, settings goes unused and needs Q_UNUSED. The probe and running checks then have to speak per application family and per path. Tests should pin down that auto is the default, that "builtin" and "auto" parse, that an unknown name falls back correctly, and that the environment still wins.